The soak tests only check that repeated recalculation of an unchanged joint keeps the heap flat. The editing paths are not covered. These are the paths the context menus and insert pane drive: changing a part, inserting a stiffener, deleting one. A leak or a drift in the model state there would go unnoticed. I want a headless soak test that runs many edit cycles on the stiffened extended end plate example. Each cycle should return the joint to where it started. The test should confirm the heap stays flat and the resistance comes back unchanged.

The existing soak test loads a document and recalculates ten thousand times. It compares heap in use before and after, and allows 4096 bytes of slack. That covers recalculation alone. Editing is a different path. A change goes through Component::ID_CHANGE, an insert through OSCBJoint::Model::ID_NEWSTIFFENER, and a delete through Component::ID_DELETE. These allocate and free parts and probably rebuild things around them. None of that is exercised under repetition today.

The commands ask the global editing object for user input, and normally that opens dialogs. To run without a display I need an Editing implementation that answers deterministically. The override set I plan to cover is menuOwner, hasDialog, changePart, newPart, askNewJoint, askNewModel and askModelName; I'll have the compiler confirm that list matches Editing. For changePart, I only accept the EndPlateDialog with an EndPlate. I flip its thickness t between 2.0 and 2.5, so two changes in a row restore the original state. That only holds if the example's plate starts at one of those two values. If it starts elsewhere, the first change moves it to 2.0 and the second to 2.5, and the final check on mjRd will catch that. newPart returns a copy of a fixed HStiffener pattern, so each insert adds the same stiffener. The ask* methods return false because the test never needs them. I count changes and inserts so the test can prove the commands really reached the fake, rather than silently doing nothing and looking flat.

I considered calling the model methods directly instead of going through handle(). I prefer dispatching the same FXSEL messages the menus send. That way the test covers the command handlers, including their recalculation, which is where a leak would most likely hide. Passing nullptr as the sender should be fine if the handlers don't use it. That still needs a look at the handlers, but the test will fail loudly if not.

The pattern is copied from the first existing stiffener before the loop. It is held by reference in the fake, so it must outlive the fake; both are locals in the same scope, with pattern declared first. The previous editing pointer is saved and restored after the measured loop. If an assertion ends the test early, the restore is skipped. The ASSERTs all come before the swap, and EXPECTs don't abort, so that's acceptable. Each delete is sent to stiffeners.back(), which should be the one just inserted, assuming insertion appends. Deleting probably frees the object, so nothing may touch it after the call.

As with the other soak test, I skip under AddressSanitizer, since its allocator holds freed memory. I also warm up with 300 cycles before measuring, so caches and container capacities settle and one-time growth is not mistaken for a leak.

The test should pin down four things. changes equals twice the total cycles, and inserts equals the total cycles, warm-up included. The stiffener count is back to its starting value. mjRd is exactly equal to its starting value, since the state is restored bit for bit and the same computation should give the same double. Finally, heap after stays within before plus 4096 bytes, as in the sibling test. The test needs Editing.h, EndPlate.h and HStiffener.h included.